On Wayland, the first frame the app presents costs a few extra milliseconds. Most of that is the kernel handing out fresh pages for the window's pixels and its first buffer. The window is opened on a worker while the app launches, so that memory should already be touched and ready by the first present. It should not show an early black frame on Wayland.

Today prepareSurface asks SDL for the current video driver and only acts on "x11". There it gets the window surface, which is plain shared memory, and paints it black once. Every other driver returns early, because asking SDL for a window surface would make a renderer tied to the worker thread. Wayland falls into that early return. The memory for our own pixels and for the first shared-memory buffer is therefore first touched inside the first present. The comment in the other file puts that at roughly 2-4 ms, mostly page faults.

I'll add a Wayland branch ahead of the x11 check. It sets waylandChecked_, builds wayland_ through SdlWaylandSurface::make(window_), and calls prepare() only when that object exists. That way the later lookup is probably skipped, and a failed make leaves things as before. Unlike X11, nothing is shown on Wayland: the window should appear with the first real frame. I'll update the header comment to say this. A test should check that no buffer is committed before the first present on Wayland, and that the X11 and other-driver paths are unchanged.